When a correlated sub-select's tree is kept for reopening and one of its nodes copies its rows to a result table (DISTINCT, ORDER BY, a grouping), the table lock taken while the tree opens is not always given back. The inner table then stays locked after the outer query has its rows, so another process cannot write to it, and this persists across a second run. Each opening of such a kept tree must release every lock it took on the tree's leaves. That should hold whether the leaves are found fresh on each opening or gathered once.

Today OpenWithTablesLocked locks the leaves it finds by walking the tree, runs Open, and then releases through UnlockTables(Root). That walk happens again after Open, through LeavesOf. A tree kept for reopening sets aside the children of a materialising node during its opening, and keeps them aside until the next opening. Those children include the leaf tables and the locks held on them. So the walk after Open probably no longer reaches the leaf that was locked before it, and that lock outlives the opening.

I am splitting the leaf gathering into a public TreeLeaves. I am also adding an OpenWithLeavesLocked that locks and releases one fixed list. Because the list is gathered before Open, the leaves that Open sets aside still get unlocked. The lock, open and release sequence, with 20225 when locking fails and 20227 when unlocking fails, goes into a shared helper so both entry points behave the same. TKDXSQLCursorCommand can then gather the leaves once when the tree becomes reopenable, because they stay the same across openings, and use the fixed list for kept trees. That also avoids walking the tree on every outer row. Re-walking the tree before and after Open cannot work while children are set aside. Whichever way the leaves are gathered, OpenWithTablesLocked itself must also release what it locked.

The unit test builds a TKDXAOTableExpr over one leaf with a DISTINCT select list and asserts that KeepForReopen succeeds and that exactly one leaf is found. It opens the tree twice, calling RestoreForReopen before the second opening. It runs once through each entry point. After every opening it checks that the row count is 1 and that the peer process can lock the table. An end-to-end test should also cover correlated sub-selects that stream their rows and ones that copy them, over two runs.